While a channel's EQ pass is on, the EQ graph still shows the bands' full summed response. That misleads the user about what the processor actually does. The graph should instead show the curve the signal really follows, with only the bands the pass leaves in play, and show the bands' own curve dimmed behind it.

EqGraphSide builds the graph_ and editing_ members from the app's window, registry, store, editor state and the shared drag state. Neither of them has a way to know whether the EQ pass is on for a page. That setting probably lives in WindowState, so the graph cannot draw the pass curve. The graph needs a read-only WindowState to check EqPassOn(page) on each redraw. Dynamic EQ page 1 is excluded because it has no pass. The graph then sums a copy of the item list with the held items flattened to zero. I pass app.windowState() into both constructors here rather than having the graph query the app, which matches how editorState is already passed in.

The editing side takes WindowState as well, and so does the Editor in EditingSide and in the test fixture. The test fixture therefore needs its own WindowState member. I still need to check what editing_ does with it. Tests should check three things: passShown() follows the pass toggle on pages other than 1; the pass curve is flat when every item is held; and the bands' curve uses dimmedCurveColour() while the pass is shown.